Atomic file saves across the application each use QSaveFile on their own, so no single place knows which saves are in progress or what happened to them. Every such save, including file-item and file-pack saving, should be tracked in one shared way, with each caller's results and error messages unchanged.

Today TQVFileItem::SaveToFile creates the parent folder, opens a QSaveFile for writing and checks that the whole Stream was written. TQVFilePack::SaveToFile builds its error text from file.errorString() in the failed lambda. Many other writers follow the same pattern: ini files, CSV, report exports, screenshots, template lists, copy-through-temporary and the replacement journal. I could call a tracking function at each site, but that is easy to forget on the next new writer. A foundation-level wrapper that is a drop-in replacement for QSaveFile keeps every call site a one-word change and makes the tracking hard to skip.

For the wrapper to drop in cleanly, it has to keep QSaveFile's behaviour. It must take the path in its constructor and keep open, write, commit, errorString and setPermissions, which the journal writer uses. It must also still work as a QIODevice for QImageWriter. The tracking probably has to cover three outcomes: a successful commit, a failed commit, and an object destroyed without a commit. That last case covers the early return in TQVFileItem::SaveToFile after a short write.

Tests should show that saves still land atomically with the same error strings, that tracking is released on every one of those outcomes, and that no plain QSaveFile use is left behind. That last check still needs a search of the whole project.